When events.json cannot be read in full, the store silently starts empty and the next save overwrites the file, so a single bad record or a truncated write loses every saved incident. A save that fails, for example because the disk is full or a folder sits where the file belongs, is also silent and is never tried again. Wanted: keep every record that still decodes, keep the damaged original beside it the first time the file is replaced, and never move a folder. Report both load and save problems, and retry a failed save without the user having to act.

Today `EventsFile::load` hands back an optional. Anything short of a fully valid file comes back empty, and the store treats that as "no file". The current test says exactly this. "not json", a file missing its keys, or one bad record all give an empty store, and `clearAll` then writes a fresh, empty file over the old one. `saveToDisk` is const and has nowhere to put a failure. The existing failed-save test checks that memory is updated, that the folder stays and that no temporary file is left behind, and that a later `clearAll` saves once the folder is gone. Nothing tells the user, and nothing saves again once the obstacle is gone.

The root of the data loss is the all-or-nothing load. I want `load` to return the decoded contents together with an optional `EventsFile::Problem`. That way a file with one record carrying severity 7 still yields the other records. A file cut off inside "history" still yields both events. An unreadable path (a symlink to itself, or a directory) yields nothing but a problem with the system's message, such as "Is a directory". Every caller that now writes `ASSERT_TRUE(load(...))` or `->events` moves to `.problem` and `.contents.events`, in these tests and in the command and scan tests.

I considered refusing to save while the file is damaged, but that would freeze the store. I also considered moving the original aside at load time, but then simply reading would change the disk, and the command-line `list` must leave the file untouched. So the store remembers a `LoadProblem` and keeps the original beside only at the first save, in `keepUnreadableOriginal`. It goes to `events.json.unreadable-` plus a UTC timestamp, with `-2` appended if that name already exists from the same second. `keptAs` is recorded and `loadProblem` is published exactly once. Later saves must not move anything again. A symlink must be kept as a link, not followed.

A directory in the file's place is different. It is the user's, so it is reported as an unreadable problem and never renamed, and every save fails with "Is a directory" until it is removed. For saves in general, `saveToDisk` becomes non-const and records `m_saveError` in the system's words, publishing `saveError` when it changes. It clears the error on success, and memory keeps the newer state. The store also has to try again by itself. The test sets a very long scan interval and expects the save within a minute of advancing the clock, so the retry probably belongs in the store's periodic `tick`, not in the scan schedule. A disk running out of space must also surface, as "File too large" when a size limit is hit. The temporary file must be cleaned up and the previous events.json left byte-for-byte intact, which the write-then-rename approach should already give me if write errors are actually checked.

The tests need to pin down a table of load cases. For each one I check which ids survive, that `keptAs` is empty before the first save and correct after, that the kept file matches the original (or is still a symlink), and that the reloaded file has no problem. A second save must leave both the published count and the kept file unchanged. Then: the folder case is reported but not moved; a failed save reports "Is a directory" and then nullopt after the folder goes and a minute passes; and an out-of-space case uses RLIMIT_FSIZE of 8192 with SIGXFSZ ignored and restored afterwards.

The header gains the two signals, the `LoadProblem` struct and the accessors. I move `eventsFile()` next to them.